Today /info-imposition only answers the fixed catalogue entries for nup 2, 4, 6, 8 or 10, and it checks nothing but the presence of keys. A client laying out business cards in stepAndRepeat or cutAndStack cannot ask it how a given page fits a given sheet, or what the most copies per sheet would be. The endpoint should accept the imposition's mode, page size, sheet size, prepress and grid, and answer the entry /impose would make for those. It should also report the largest count that fits, and refuse page or sheet fields that come without one of those two modes.

Right now InfoImpositionReq carries only nup and variantId and is never validated. Its operation entry is registered with the validation flag false, and the description says the request is checked only for its keys. So a client has no way to learn the grid that /impose will choose for a page on a sheet in the repeat modes. It also cannot learn how many cells would fit at most.

I will add optional impositionMode, pageSize, sheetSize, prepress and grid to the request, and optional largestNup, largestGrid and largestGridTurned to ImpositionInfo. The fields stay optional so that plain catalogue requests keep working unchanged. I also want the rule between fields to mirror /impose's refusals and not invent new ones. That means turning validation on for the operation and giving the request a RuleBetweenFields. The rule ties page, sheet, prepress and grid to stepAndRepeat or cutAndStack, requires page and sheet there, refuses nup below 2 and a grid whose cells differ from nup, and reuses prepress's own creep check. nup and variantId themselves stay unchecked, so a body like nup 0 with variantId "x" still decodes.

Edge cases matter here. A page larger than the sheet is a valid question and should answer largestNup 0, not an error. Any field error must be reported before the rule between fields. For the HTTP test I will pin the whole body for 85×55 cards on a 320×450 sheet at nup 10: grid 2×5, with largestNup 25 on a turned 5×5 grid. I will also pin largestNup 0 for an oversized cutAndStack page, and the 400 with its exact message when pageSize comes without a mode.